Every time an editor loads a TTF font through AcquireFont, the font file is installed with the platform again, even when another editor in the same process has already installed that same file. Opening and reopening plugin windows keeps adding installed copies of identical fonts. The process should hold one installed copy per font file and share it among all editors.

At present AcquireFont resolves the file, parses it, and always calls mPlatform->InstallFontFromMemory. It then passes the result to FontCache::KeepInstalled, which appends it to a vector in the shared cache. Nothing ever checks whether the file is already installed, so each editor context adds another install of the same bytes. The cache becomes a map keyed by the font file instead. The key uses the resolved location plus a prefix for how it was resolved, "module:" or "file:", so a module resource and a disk path with the same string cannot collide. That is why I keep the ResolveResource result in a variable rather than switching on the call directly. Keying on the fontID would be wrong, because two IDs can point at the same file.

If FontCache::IsInstalled reports the file, I skip the install and leave installed null. KeepInstalled then ignores a null install. Because it uses emplace, a racing second install of the same file does not replace the copy already held. Parsing and the system-font request still run as before. A test should open two contexts on one font and confirm a single install, confirm that different files each get their own install, and confirm that a failed install still fails.